The status bar's column pane never shows where the caret is. It stays at 0 while the caret moves, and only the line pane follows edits. The column should track every caret move and edit. On a line megabytes long, moving the caret must stay instant.

Today the window refreshes only the line-count and caret-line panes, and only after a text change. It uses caretLine(), which goes through getCursorPosition(). That call also walks the caret's line to compute an index. QScintilla's own handleUpdateUI slot does the same walk on every caret move to feed cursorPositionChanged(). On a huge single line that walk costs more than a frame per keystroke, so adding a column readout through the same route would make things worse.

My plan has four parts. caretLine() will read SCI_GETCURRENTPOS and SCI_LINEFROMPOSITION directly. The column will come from a CaretColumn member that onModified updates on inserts and before deletes, and that adoptDocument clears. In the constructor I will disconnect handleUpdateUI from SCN_UPDATEUI. That is acceptable because nothing here listens to cursorPositionChanged and brace matching is off, but that assumption needs to stay true.

The window will refresh both panes on SC_UPDATE_SELECTION or after a pending edit. Tests should check that the column pane is correct after arrow keys and after typing. They should also check that the count stays right across a document swap. The old test that expected the panes to stay put on a caret move no longer holds, so it has to go.